Opening an edition file that an editor has touched can make the program treat it as damaged. This happens when the file ends with a DOS end-of-file mark, has a form feed before a section, or has a single NUL after a value. The file is set aside, a message appears, and values are lost. These files are intact and should load silently, with every value shown and nothing set aside. Binary data, UTF-16 text and files full of control bytes should still be refused. The check on downloaded update files should stay as strict as it is now.

Today WhyNotText returns "it is UTF-16 text" for either byte-order mark. Otherwise it walks the bytes and, probably at the first byte isControl accepts, returns a reason. DetectText then returns NotText for any non-empty reason. So one trailing 0x1A, one \f or one lone NUL turns a good edition file into a rejected one. That check is right for data that must be exact, but too harsh for a file a user has edited. UTF-16 and binary data carry control bytes throughout, and UTF-16 has NULs in adjacent pairs. A hand-edited text file carries at most a stray one.

I keep the old strict loop under a new name, WhyNotPlainText. The update code's whyNotAnEditionFile switches to it, so downloaded files are judged as before. WhyNotText becomes tolerant. After the UTF-16 check, it drops a trailing run of 0x1A bytes, which is the end mark when nothing follows it. Then it counts control bytes. With none, the file is text. A "\0\0" pair anywhere is refused, with its offset in the reason. A count above 1 + size/256 is refused as too many control bytes. The "1 +" lets a short file keep one stray byte. A 0x1A in the middle is not the end mark, so it counts like any other control byte. CleanText gives the reader the same view: the end mark is removed and each remaining control byte becomes a space, so a value followed by NUL reads as a blank and not a cut. DetectText needs no change beyond a note, because these bytes are ASCII and do not affect the UTF-8 decision. The reader still needs a look to make sure it goes through CleanText.

A test should build a file of many values with accents and try three forms: an end mark, a form feed before a section, and a NUL after one value. Each should load with no message, no .damaged file and every value matching. A binary settings file must still be set aside under a dated name and never written into.